When a sound carries tags (title, artist, album and so on) and the user chooses Save As in a file type that cannot store some of them, those tags are silently dropped. The user should be warned first, told which tags would be lost, and be able to cancel. Separately, there is no dialog that shows a sound's name, format, length and tags.

This file holds the Japanese UI strings for the file commands: captions, overwrite questions and the default save name. Save As currently asks only about overwriting and lossy re-encoding. It has no text for warning that tags will be lost, because no such check exists yet. The types differ in what they can hold. WAV keeps only the tags that have an INFO id, AIFF only its four text chunks, AU none, and FLAC and Ogg Vorbis every tag. So the warning has to name the exact tags that are lost, not just say "some tags". I'll add a format string that takes the file name, the type name and a list of tag names, plus a Japanese separator "、" for joining them.

Type names go in an array indexed by file type number, with an empty first slot, because the types start at FileTypeWav. Tag names follow TagField's order. That order matters: the new info dialog also indexes them as kTagNames[i] for i below kTagFieldCount, so the count and order must match the enum exactly. I'll also add the dialog's caption and its name, format and length labels. A test should check that Save As to AU with a title set asks the question and writes nothing on No, and that FLAC asks nothing.